The control gallery test builds a dialog with every skinned control and saves a screenshot for visual review. It has no image viewer and no tab sheet, even though the program's dialogs use both. A regression in how those two paint therefore goes unnoticed until someone opens the real program. The gallery should show an image view in two states, one with the picture fitted and one at full size and scrolled. It should also show a tab sheet with several pages, one tab with an icon, one disabled tab and a non-default active tab. The screenshot must still fit the dialog.

The gallery today lays its sections out in two columns. Each column has an x position and width in kColumnX and kColumnWidth. BuildGallery keeps a running y per column and stacks group boxes down it, and each section names its column and the height of its inner area. The client area is 700 wide. The right column starts at 318 and is 368 wide, so there is no spare horizontal room. The left and right columns are already well filled with buttons, edits, list boxes, scroll bars and the list editor. An image view with two panes would not fit beneath them within the 760 height. Neither would a tab sheet.

The cleanest way to add them is a third column. I widen the client to 1000 and add a column at x 700 with width 286. The two arrays become three long, as does the starting y array in BuildGallery, and the column comment reads left, middle, right. I could squeeze the new sections into the existing columns, but that would mean shrinking or rearranging sections whose appearance is already the baseline. A new column leaves the existing ones exactly where they are.

The image view needs a picture. I would rather not load a file from disk, because that adds a resource dependency and a path to get wrong. So I generate a landscape pixel by pixel: a graded sky, a sun glow, two rows of hills and a striped lake reflection. This gives the view varied content, so scaling and scroll position are visible in the screenshot. The image is 480 by 300 and lives in a static, since the views keep a pointer to it. The area is split in half. The top view fits the image, so its margins and frame show, and it also sets m_bMenuCopy. The bottom view has WS_HSCROLL and WS_VSCROLL, is zoomed to full size and is scrolled to 200, 40. That exercises both scroll bars at a non-zero position. The 480 by 300 image is larger than the roughly 286-wide, 130-tall pane, so the bars should really appear.

For the tab sheet, the page labels are created before the sheet so they lie above it in z-order. They are created at a token size, on the assumption that the sheet resizes its pages. Each label gets an opaque background so the pages are visible. There are three real pages and one extra. The second page has an icon from DotIcon. The fourth has no window and is disabled with EnablePage(3, FALSE), so the disabled tab look is captured. SetActivePage(1) makes the active page something other than the first, which tests switching rather than default state. The icon is a local object, so I still need to check that AddPage copies it rather than keeping the pointer.

Beyond this file, the UI engine's class registration needs CUImgView::RegisterWindowClass and CUTabSheet::RegisterWindowClass, or Create would fail on an unknown class. The test also frees shared skin images before building, as it already does for the check box and radio button, so each run loads them fresh. CUTabSheet::sm_imgSkinL and sm_imgSkinS have to join that list.

The test should pin down that every section builds without a failed Create and that the screenshot covers the wider client. It should also show the fitted view, the scrolled full-size view, and the tab sheet with its icon tab, disabled tab and second page active.